Today the remote walk of a zone lists the drive with PROPFIND depth 1, one folder at a time, with a few requests in flight at once. On a large tree this costs one round trip per folder, even on a no-change pass. Many drives can answer a whole subtree in one "Depth: infinity" request. The walk should use that where the drive allows it and the setting permits, and fall back to the folder-by-folder listing otherwise. The resulting table must be exactly the same either way, so that the sync pass can rely on it no matter which way the zone was listed.

Today the walk sends PROPFIND depth 1 for each folder, up to `connections` at once. It gathers the entries into one table keyed by drive path. It drops ignored names and does not descend into them. It keeps excluded folders but does not descend into them, and it records folders that failed to list in `unlisted`. The comment promises that the result does not depend on the order in which the answers arrive. The client will gain `propfind_tree`, which streams a Depth: infinity answer entry by entry. It refuses a non-207 status or a non-UTF-8 charset, and it notes when the connection broke off partway. The walk needs an option to try that first.

I am adding `depth_infinity` and a `DepthMemo*` to WalkOptions. The memo defaults to a process-wide one, so that a host that declines is not asked again on every pass. I am not making one-answer listing the only path, because drives often refuse infinity. Nor am I relying on the status alone to judge it. A server that ignores the Depth header may send back a depth-1 (or depth-0) answer that looks valid, and reading that as the whole tree would turn every missing item into a deletion. So the walk falls back without touching the memo when the answer could be such a shallow reply: folders just below the zone with nothing beneath them, or nothing below the zone at all. A failure that says nothing about the depth, such as credentials or the network, is left to the depth-1 walk, which will meet it again. The host is recorded as declining only after the fallback listings succeed.

The same filtering has to apply while the streamed answer is read. Anything below an excluded or ignored folder is dropped as the answer arrives, so the two paths yield identical entries. RemoteWalk gains `whole_tree`, so callers and benchmarks can tell which path ran, and `requests`, which counts every PROPFIND including a declined infinity request. The pass sets `depth_infinity` from `depth_infinity_listing`, and the benchmark compares both modes.

Tests should pin down several things. The two modes must produce equal tables on the same tree, including excluded and ignored folders. A server that declines must lead to fallback with the memo set after success. A server that ignores the depth must lead to fallback with the memo untouched, and so must an empty zone. `requests` must count the declined attempt.